`hcf tour` ignores its arguments. `hcf tour --help` prints nothing useful, and stray arguments are silently accepted. Swatches are drawn whenever stdout is a terminal, even when NO_COLOR is set or TERM is dumb. The tour should behave like the other subcommands: it should offer help, reject arguments and respect the usual colour-off conventions.

Right now tourCommand throws its argument vector away and decides whether to draw swatches with isatty on STDOUT_FILENO alone. That is why `--help` falls through into the tour, why a typo like `hcf tour foo` passes without complaint, and why someone who sets NO_COLOR or has TERM=dumb still gets escape sequences. The other commands are moving to a shared Args::parse and a shared output-format helper, so I'll use the same pieces here rather than hand-roll checks. The tour has no options, so I parse with an empty option set. On `--help` it prints a short usage text and returns kExitOk. Any positional argument throws a UsageError. The terminal test becomes colourOutput(), which probably covers isatty plus the NO_COLOR and TERM checks in one place.

With isatty gone, unistd.h can go too. iostream is needed for the help text, and output_format.h for colourOutput. Tests should check three things. `hcf tour --help` prints the usage and exits 0. `hcf tour extra` fails as a usage error. With NO_COLOR set, the output has no escape codes even on a tty.